The perform view's tests leave several things unchecked. Nothing confirms that the CPU, MIDI-activity and tempo sources handed to the view actually reach the status strip. Label fonts are checked only by height elsewhere, so a wrong face or weight would go unnoticed, and the perform view's title, side headers, empty-state hints and editor button have no font or colour checks at all. The effects page is only tested with three parameters, so its cap of eight knobs and its single-row layout are unguarded. I want tests covering each of these so regressions in wiring or styling fail loudly.

Today the perform view suite checks card clicks, layout, mute and solo colours, the accent on the selected side header, and paging. Paging is exercised fully only on the voice side: twelve voice descriptors are shown and the test asserts eight knobs, the eighth labelled "h". The effects side gets just "Gain", "Mix" and "Trim", so it asserts three knobs and never reaches the limit. A fault that capped only the voice page, or that wrapped effect knobs onto a second row, would pass.

For the effects page I'll raise the descriptor list to nine names so it overflows by one. Then I can assert exactly eight knobs, that the eighth is labelled "Feedback", and that the third still shows its 0.2 default. To cover layout I'll compare the label Y of knob 7 with knob 0. The page grid has eight columns, so equal Y means all eight share the one row. The later part of the test about a hidden page keeping its last knobs stays as it is.

The status strip needs its own test. I'll pass setStatusSources three lambdas returning 0.42, true and 98.5, then call statusBar.timerCallback directly instead of waiting on a real timer, which would make the test slow and flaky. After the tick, cpuPercent should be 42, midiLit true, and bpm 98.5. The CPU value arrives as a fraction and is read as a whole percent. I should check how the strip rounds, because 0.42 times 100 in floating point may not land exactly on 42. If it truncates, the expectation could come out as 41, so this is worth confirming before relying on it.

For fonts, a height check is too weak: a regular 15-point font passes where a medium one was intended. I want a shared helper in the view test support that compares typeface name, style and height within a small tolerance. The edit view and parameter page tests can then move to it, comparing against the app's interface fonts rather than against bare heights. The perform view test can be table-driven, with a name on each case for the failure message. The cases are the title in the medium 15-point font in 0xffeef0f4; the voice header at 11 points in the accent 0xfff08a6e, probably because voice is the selected side by default; the effects header at 11 points in 0xff9298a2; and both empty hints at 12.5 points in 0xff6b7280. Outside the table I'll check that the title reads "Juno", that it is justified centred-left, and that the open-editor button's off text colour is the secondary colour.

The helper needs std::abs, so the support header must include cmath. Each test file that compares against the interface fonts also needs the app font header. The new checks should fix exact ARGB values rather than nearby shades, since the intent is to catch palette drift.